The XML generator writes CNPJ fields by keeping only the digits of what the caller typed, so an alphanumeric CNPJ such as "12.ABC.345/01DE-35" loses its letters and comes out as a wrong number. Worse, a short value with letters can end up being written as a CPF. Brazil is introducing CNPJs with letters in their first twelve positions, and documents carrying them must be written exactly. The letters must survive, the value must be checked with the check-digit rule that applies to it, and anything containing a letter must always be treated as a CNPJ, however short it is.

Right now wCampoCNPJCPF and wCampoDocumento both clean the input with SoDigitos(Aparar(...)). The letters of an alphanumeric CNPJ are silently dropped. In wCampoCNPJCPF the length of what remains then decides the tag: anything from 1 to 11 characters becomes a CPF, zero-padded to 11 when PreencheZeros is set. So "AB1234567" becomes a seven-digit CPF. In wCampoDocumento the stripped value is written as tcEsp with the fixed length, and validity comes from the callback, ValidarCNPJ or ValidarCPF. The old ValidarCNPJ rejects anything that is not all digits, so it cannot accept the new form either way.

The cause is that "clean the input" means the same thing for both documents, and it should not. I'll use the cleaning routine from the new CNPJ header, CaracteresCNPJ, which keeps letters and digits and drops punctuation. In wCampoCNPJCPF the CPF branch additionally requires ApenasDigitos(valor), so letters push the value into the CNPJ path. For wCampoDocumento I'd rather not branch on the tag name inside it. Instead I'll pass the cleaning function alongside the validity function: wCampoCNPJ passes CaracteresCNPJ and ValidarCNPJ, and wCampoCPF keeps SoDigitos and ValidarCPF. The header declaration changes to match.

The field type needs care too. tcEsp presumably expects digit content, so I'll keep tcEsp when the value is empty or all digits and switch to tcStr otherwise. The alphanumeric case then is judged only by the CNPJ validity test, and the min/max length checks still apply through d.

There are some edge cases. Lowercase input is kept as typed, not upper-cased, so "12abc34501de35" is written as given and raises the "Conteúdo inválido" alert rather than being quietly corrected. A short alphanumeric value goes down the CNPJ path and, with PreencheZeros, is padded to 14, but it will not validate. A foreign party still gets an empty element, unchanged. Elsewhere, the same digit-only assumption sits in folder separation by CNPJ, certificate CNPJ extraction from the otherName and the subject, and the check of the document's CNPJ against the certificate's. Those all move to CaracteresCNPJ. The CNPJ validator leaves Texto for the new header, which the generator must now include.

The tests should pin down several things. A punctuated alphanumeric CNPJ is written as "12ABC34501DE35" with no alerts. Lowercase is kept and flagged. "AB1234567" comes out as "<CNPJ>00000AB1234567</CNPJ>" with an invalid-content alert and never as a CPF. Through wCampoCNPJ, "12ABC34501DE53" is written but produces "CNPJ(CNPJ(MF)) Conteúdo inválido", while the correct value produces no alert. The existing digit-only cases should keep their current output.